Lap counting stalls for good when the car cuts inside a sharp corner. The lap progress only moves on when the car is nearest to exactly the next waypoint. A car taking a tight line past a corner's tip is never nearest to the waypoints there, so it never completes a lap again. This is worst when the track's loop is joined at a corner. Progress should also accept a waypoint a short stretch of road further on, including across the start/finish join. Moving backwards or jumping far ahead must still not count. The lab's drive monitor must still see every completed lap.

Right now updateDriving takes car->getCurrentWaypoint(). It completes a lap only when lapProgress is waypointCount - 2 and the reached waypoint is 0. Otherwise it advances lapProgress only if the reached waypoint is exactly lapProgress + 1. The last waypoint repeats the first, so the loop really has waypointCount - 1 distinct points. If a corner's tip waypoints are never the car's nearest, the strict +1 rule never fires again and the lap is lost for good. The drive monitor in the lab also infers a finished lap from that same n - 2 to 0 transition. Once progress can jump past 0, that inference breaks, so the doc should keep its own count of completed laps (reset in resetLapTimes) and expose it through a getter. The monitor can then compare the count against its last-seen value.

I will pull the logic into its own method. Allowing a fixed number of skipped waypoints is tempting, but waypoint spacing varies, so I will bound the skip by road length instead. The method walks forward from lapProgress + 1, modulo the loop size, summing the segment lengths between waypoints. It stops when it reaches the target or once the sum passes kLapSkipDistance. If the target was reached within the budget, it sets lapProgress to the target. If the walk stepped onto waypoint 0 on the way, including when lapProgress + 1 itself wraps to 0, it completes a lap. The next waypoint always counts, since the walk does no steps. Waypoints behind the car, or far ahead, sit more than the budget away going forward, so they are rejected.

I will ignore a reached value below 0 or at or beyond the loop size, an unchanged value, and a track whose waypoint vector is shorter than the loop, to avoid out-of-range reads. A test should build a finely sampled square and check several cases with fixed spacing: a 15-unit skip counts, a 25-unit skip doesn't, a waypoint behind round the loop doesn't count, a far-ahead one doesn't, and a short skip across the join completes exactly one lap and sets a last lap time.